The CP932/UTF-8-with-BOM decoding test has a case that claims UTF-8 without a BOM is rejected as CP932. Its sample bytes actually form well-formed CP932, so the expectation is wrong. It needs a sample that genuinely cannot decode as CP932.

The table in TextDecoding.Cp932AndUtf8WithBom pairs byte strings with an expected decode result. The case for UTF-8 without a BOM uses E9 9F B3 and expects std::nullopt. Read as CP932, though, E9 is a lead byte and 9F is an acceptable trail byte, so that pair is one double-byte character. B3 then falls in the single-byte half-width katakana range. The whole string is valid CP932, so decodeText has no reason to return nullopt. The comment's premise, that any BOM-less UTF-8 is "not CP932", is simply false.

I don't want to loosen decodeText to reject such inputs, because plenty of UTF-8 sequences are legitimate CP932 text. Instead I'll pick bytes whose failure is structural. E3 81 82 is UTF-8 for "あ". In CP932, E3 81 forms a pair, leaving 82 as a lead byte with no trail. That is the same truncation the earlier "\x82" case already covers, so the expectation holds for a clear reason. I'll rewrite the comment to say exactly why it fails. The encoding field stays Cp932, and the other cases are untouched.